Placing a receiver inserts each event of its window into the held receive-event list one at a time. Each insert repeats the work of finding its place, even though the window's events are already in cycle order and usually land at or near the end of the list. I want placing a window to be cheaper. The resulting order, the tie handling and the recorded base count must stay exactly as they are now, and the encoded words must still match.

Right now place_receiver walks receive.window.events and calls insert_receive_event for each one. Every call finds its place in receive_events_ on its own, after all held events of the same cycle or earlier. It also probably lowers base_receive_events_ and keeps last_event_cycle_ current, but I still need to check that in insert_receive_event. The window comes sorted by cycle, so each event's slot is at or after the slot of the one before it. Searching again from scratch each time wastes that. I will add a batch insert_receive_events that finds the first slot once. If the list is empty or last_event_cycle_ <= the first event's cycle, that slot is the end. Otherwise I use first_event_after. From there I only step forward while the held cycle is <= the event's cycle, which keeps ties after held events. Each inserted event pushes the cursor one further on. The base is lowered once, to the first slot, because later slots can't be lower. After the loop, last_event_cycle_ is taken from back(). An empty window returns early so that back() is never read on nothing. The header needs the declaration.

The test should cover a lagging receive, where the new window starts before the previous receive's last events. It should check the full event order, including a same-cycle source that goes after a held pointer. It should also check that base_receive_events() is the count before the first insert, and that the encoded words match a scratch encoding.